In the stock window, the tables look cramped. Rows are tight against the text, and the default column width is narrow, so numbers and headers get clipped. In the stock rows table, the quantity column can cut off the word shown for an unlimited quantity. The stock table on the left also gets too little room next to the offcuts table. The tables should show their contents in full without the user having to resize columns or the window by hand.

The shared `table` helper sets up every table in this window. Today it hides the vertical header and stretches the last column, but it leaves Qt's default row height and default column width alone. Those defaults do not follow the widget's font, so rows feel tight and narrow columns clip figures. I want both defaults to derive from `fontMetrics()`. Row height should be the font height plus a little padding. Column width should be the horizontal advance of a string of ten zeros, which gives enough room for typical numbers in any font.

A fixed default still cannot cover the quantity column in `fillStockRows`. There, `quantityText` can return a word for unlimited stock that may be wider than ten digits. I could widen the default further, but that wastes space on every other column. Instead, after the rows are filled and before sorting is re-enabled, I call `resizeColumnToContents(1)` for that column only. The column then fits whatever the word turns out to be, including in other languages. The last column still stretches because of `setStretchLastSection`, so the price column needs no extra handling.

Wider columns make the stock table need more space. I raise its column stretch in the grid from 3 to 4 and leave the offcuts stretch at 7. I also enlarge the initial window width from 1100 to 1180 so the offcuts table loses less width. A useful check is that, with an unlimited item present, column 1's width is at least the text width of that quantity string.